Some tests in the look-and-feel and panel drawing suites check nothing about the code's behaviour. They only restate literal values, and one only checks a local float's bit pattern. Drop these tests so the suite covers rendering behaviour rather than copied constants.

The UpperApexFactorIsTheFloatJustBelowAQuarter test declares its own local `factor` of 0.2499999851f. It copies the bits with `std::memcpy` and compares them with 0x3e7fffffu. It never touches `MacOsXLookAndFeel`, so it only checks how the compiler rounds a literal and can't fail because of app code. That test is the only reason for the `<cstring>` include, so the include goes too. In the panel drawing tests, PaletteHoldsThePanelsColours repeats each `PanelDrawing::Colours` value and `panelWidth` as literals. Any deliberate colour change would mean editing two places, and the test would catch nothing the pixel tests miss.

I'm deleting these tests rather than rewriting them. The pixel-based tests nearby, such as ArrowColourIsTheBoxOwnNotItsParents and SectionBarRunsBetweenItsGradientPointsAndIsFramed, already check what actually gets drawn. I should still grep for any other user of `<cstring>` in this file before removing it, and confirm the suite still builds.